Exporting an aligned structure as a RasMol script (.rsm) currently gives up when no program on the desktop is associated with .rsm files. The user gets a "Fichier non trouvé" warning that names the written script, and that is all. When RasMol is installed, the application should offer to show the comparison with it directly, using the script and the structure's PDB file. When RasMol is missing too, the warning should say which package to install. As things stand, users on ordinary Linux desktops with no .rsm association never see the comparison.

Today ExportRastop calls the export. When the result is RsmExportReason::NotOpened, it shows a single warning saying that no program of this desktop opens .rsm files and where the script was written. The export also throws away what the opener returned, so the caller has nothing to act on. The cause of the dead end is that the only route to a viewer is the desktop's file association. Nothing looks for RasMol itself.

Several pieces have to change. The export result should keep the opener's answer in an openResult field. A new header, viewer_fallback, probably supplies PlanViewerFallback and StartRasMol, which decide between offering RasMol and not being able to offer it, and which build the user-facing text. I also need a way to find and start programs. I could spawn RasMol straight from the main window, but that would make the path untestable and could launch a real viewer during the test suite. Instead I'll add a ProgramLauncher interface beside DocumentOpener in the opener header. It has FindProgram and StartProgram, with DesktopPrograms as the real implementation, and TTavorixMain gets a SetPrograms injector that mirrors SetDocumentOpener. DesktopPrograms must not block on RasMol and must not leave zombies. So it double-forks: the grandchild calls setsid and redirects its standard streams to /dev/null, and an O_CLOEXEC pipe reports a failed chdir or exec back to the parent. Everything needed for argv is built before fork.

In the window, when the plan offers RasMol and the user says yes, I start it. If the start fails, I show StartRasMol's text as a warning and stop there. If the user declines, the old warning appears. If RasMol can't be offered at all, the plan's text is appended to that warning so the user learns about the rasmol package.

Tests use a FakePrograms that returns a configurable rasmol path and records each command instead of running it. The existing no-association test keeps its "Fichier non trouvé" check. It now also requires the hint « paquet « rasmol » » and that nothing was started. A new test sets the fake path, exports hemoglobine.pdb, and checks several things: the script exists, the last question asks "avec RasMol ?", exactly one command of four words ran, with "-script", an existing script file, and the PDB path, and no warning message appeared.